The accessibility helpers give screen readers English-only spin-button names ("Days up/down", "Days up", "Days down") even when the program runs in another language. They also keep a trailing full-width colon in CJK label captions. Screen-reader users in other locales should hear these names in their own language, without stray punctuation.

Today AccessibleNameOfCaption trims the parsed caption and chops one trailing ':' only. A Chinese or Japanese caption ending in '：' (U+FF1A) therefore keeps that colon in the accessible name. A French "Date de début :" already works, because the inner space is trimmed after the chop. I'll also accept the full-width colon in the same test. NameSpinButtons builds its three names by appending the literal strings " up/down", " up" and " down" to the edit's name. That hard-codes both the English words and the English word order.

Since the program now loads catalogs, I'll route the three strings through QCoreApplication::translate in an "Accessibility" context. Each is a "%1 …" template with a translator comment, so a language can place the name wherever it needs to. Plain tr() won't do, because this is a free function. The header comments need updating for both behaviours. Tests should pin down that "名前：" gives "名前", that the French spacing case still works, and that the English spin names are unchanged when no catalog is loaded.